The test code stores the results of QByteArray::indexOf in plain int, though Qt 6 returns a qsizetype. This narrowing probably draws compiler warnings and hides a type mismatch in the AVI splitter tests and in the video-probe helper. The tests should keep these positions in the type Qt gives back, so they build cleanly with strict warnings and their offset arithmetic stays exact.

The AviSplitter tests locate chunk markers in raw file bytes. DvVariantsArePublishedAsDvsdAndKeepTheirCode finds "movi" and walks every "dvsd" occurrence before it, replacing each with the variant's tag. RefusesFilesThatAreNotAviOrHoldImpossibleSizes finds "strf" and overwrites the four bytes after it. Both store the indexOf result, and pass it to replace, as int. In Qt 6 indexOf returns qsizetype, so every one of these is an implicit narrowing that a strict build probably flags. The probeVideo helper has the same issue with the position of '='.

My fix is to declare these variables as qsizetype rather than add casts. A cast would quiet the warning but keep the lossy int, while matching the return type makes the comparisons and the offsets passed to replace use the same width as Qt does. The loop over "dvsd" becomes too long for one line once the type changes, so I wrap it. The logic stays the same. The -1 "not found" result and the at >= 0 check still work unchanged because qsizetype is signed. The test files are small, so behaviour is unchanged and there are no new assertions to add. The main check is that the tests build cleanly with warnings enabled and still pass. Other indexOf calls in the tests probably deserve a look too.